Some files on a Linux disk are not handled end to end. A name whose bytes are not UTF-8 breaks JSON replies from the queue and from error messages. A folder path longer than PATH_MAX cannot be downloaded. One restore item with an odd id refuses the whole restore job. Every name a Linux disk can hold should be backed up, listed, downloaded and restored byte for byte. That includes colons, backslashes, NFC beside NFD, Latin-1 bytes and very deep paths. A name that is not valid UTF-8 should appear in a readable escaped form wherever the API lists it.

Today the queue page puts `r.path` and `r.error` straight into the JSON rows. `reply_error` does the same with `e.detail`, and some details quote what the request carried, such as "no such file: " plus the download path. A watched file named with a raw Latin-1 byte makes those strings invalid UTF-8, and the JSON dump probably throws on them. So a single such file can break the queue listing and the error replies. I want one conversion, `listed_text` from the stored-names header, applied at these JSON edges. It renders undecodable bytes in a listed form, like `caf%E9.jpg`, that JSON can hold. The tree, the plan and the download route should take that same form as their input.

Download currently resolves the path to an `fs::path` with `resolve_download`, then calls `::open` on it with `O_NOFOLLOW`. That whole-path open fails once the path is longer than PATH_MAX, and it repeats the lookup after the check. I am switching to `open_download`, which hands back an open `Fd` for the file exactly as it was checked. The route only calls `release()` on it and keeps its `fstat` regular-file check. The unit tests for opening under the root should pin down how links are treated. Links that stay inside the root are followed, whether absolute, relative or routed through "..". Links that point outside, and loops, are refused.

Restore checked every item id up front with `split_key` and refused the whole request on the first bad one. That is too strict now that a backslash is treated as an ordinary character of a name, and `split_key` should accept such keys. I am dropping the up-front check so a bad id only fails its own item when it is downloaded. The item must still be an object with a string id, and the list must not be empty.

The scenario test should back up a folder holding each kind of name. That means a colon, a drive-like prefix, double colons, a backslash, NFC and NFD, a Latin-1 name, and a file more than PATH_MAX deep. It should check that the error queue is empty and that the Latin-1 path appears in its listed form. It should also check that every file comes back with the same bytes.